The counter store swallows disk errors. If a read fails with a real system error, the user only sees a generic "couldn't open or position" box. If writing or closing a counter record fails, MacroCodeCad just returns 0 and the conversion carries on. A failed disk read or write on the counters file should instead stop the conversion, with the cause reported, so counters are never silently lost.

Today ReadValue treats every failure the same way. A bad offset, a failed position or a short read all show one message box and return false, so a genuine I/O error on the counters stream looks like an ordinary miss. In MacroCodeCad the write result and the Close result are folded into a 0/1 return, and callers probably keep going after a 0. Other parts of the store already raise a FileError through Fail when the disk refuses, and the steps code turns that into a readable cause and advice. So I'm pulling the counters file into that same path: include store/changes.h and call Fail with the stream's error.

On a read, I only escalate when in.error().kind isn't kNone. An out-of-range index or a short field still gets the message box and returns false. On a write, a failed Write or Close calls Fail with kWrite, and the function then returns 1. That relies on Fail never returning, which still needs a check. Tests should cover three cases: an injected device error on read raises FileError with kRead on kCountersFile; a no-space error on write or close raises it with kWrite; a plain past-the-end read still returns false without raising.